Markup text that leaves many R tags open over many lines gets slower than the text's length warrants. The same happens with a very long FACE, and with a long HREF over many lines. On very long inputs it may not finish at all. Measuring and drawing should grow with the text, not with the square of it. A FACE longer than any family name should be cut to 255 characters. Each line must still draw with the rotations its measuring started from.

Each line is handled in two passes, measuring and then drawing or hit-testing, so the engine keeps a copy of the state the line starts from. In that state, `rotations` is a vector that the R tag pushes onto and the closing R pops. Copying it at every line costs as much as the number of R tags still open, so many open rotations over many lines add up to quadratic work. `href` and `fontName` are whole strings carried by the state and by every piece of text, so a huge HREF or FACE is copied, compared and looked up over and over. I'll make the rotations a stack of shared, immutable nodes: a copy is one pointer, Push makes a new top, and Pop only moves the top. That way the measuring pass can pop entries without touching what the drawing pass begins from. A node's destructor would free a deep chain by recursion, and 500,000 levels could overflow the stack, so nodes that no other copy holds are released one at a time in a loop. The HREF goes into a shared pointer, and the FACE is cut to 255 characters, since a longer one names no family anyway.

The tests should check that a 300-character face reaches the canvas as its first 255 characters. They should check that nested rotations closed part-way across breaks still give 300, 400, 100 and 0 for f, g, h and i. And they should check that 500,000 unclosed R tags measure to "j\rk" without failing. The growth comparison gets matching cases for open rotations, long addresses and long faces.